The gateway can give the acceleration at many points in one call through geoharm_batch. It has no way to give the gravity-gradient tensor, the second derivatives of the potential, even though the evaluation code can produce it. Callers who need gradients for orbit or survey work have no route to them through the host. A new entry point, geoharm_gradient(P, N, M), should return the tensors, the accelerations and the potentials at K points. Its error identifiers and texts should read the same way as the existing ones, and calls it refuses should be explained just as clearly.

The error header covers three entry points today: geoharm, geoharm_batch and geoharm_model_tables. Each has identifiers of the form "name:mnemonic" and messages that do not repeat the function name. The batch positions texts (class, shape, transposed and too many rows) all sit under BATCH_ names. The batch gateway turns a PositionsReading result into raiseHostError with those texts. A second many-point entry point reads P the same way, so copying those texts under GRADIENT_ names would give two sets of strings that could drift apart.

My plan is to make the class, shape and transposed messages neutral as POSITIONS_CLASS_MESSAGE, POSITIONS_SHAPE_MESSAGE and POSITIONS_TRANSPOSED_MESSAGE, since their wording is the same for either call. The identifier and the row-limit message stay per entry point. The identifier has to carry the caller's name. The limit also differs: batch allows at most 715827882 points because 3*K must fit in 32 bits, while the gradient output holds 9*K elements, so its cap is 238609294. That is why BATCH_POSITIONS_ROWS_MESSAGE stays and GRADIENT_POSITIONS_ROWS_MESSAGE joins it. Both numbers are floor((2^31−1)/3) and floor((2^31−1)/9), and the texts must state those exact figures, matching whatever constants the check uses.

An alternative would be to keep BATCH_POSITIONS_* and let the gradient gateway use them. That would be misleading naming, so I am renaming. The batch gateway's switch over PositionsReading then goes away in favour of a shared checkPositionRows. That helper takes the entry point's limit, identifier and rows message, and raises the neutral messages for the other cases. Any other user of the old BATCH_POSITIONS_CLASS/SHAPE/TRANSPOSED names still needs a search so the build does not break.

For geoharm_gradient itself I add the nrhs, nlhs, positions, degree and order identifiers. The nrhs text says exactly three inputs. Like batch, this call does not tolerate trailing extras. The nlhs text names the three outputs with their shapes: T as 3-by-3-by-K, A as K-by-3 and U as K-by-1. N and M are read by the shared checkLimitArguments, so only their identifiers are new and the existing degree/order texts are reused. The header comment needs updating too. It should list the new prefix and say that the positions texts, like N and M, are shared.

Edge cases are mostly in the positions check. K = 0 must be accepted. A 3-by-3 input is both K-by-3 and 3-by-K, so it must be read as K-by-3, and it is worth confirming the transposed test only fires when the column count is not 3. The row cap must be checked before the 3-by-3-by-K array is created. All checks must finish before any output exists, and the floating-point state must be restored before raising.

Tests should pin each gradient identifier in the documented order: nrhs, then nlhs, then positions, degree and order. They should check the gradient row limit at exactly 238609294 and one above it. Batch tests should confirm its identifiers and messages are unchanged apart from the shared texts: "geoharm_batch:positions" with the same wording, and the 715827882 boundary still intact. The geoharm-call tool's gradient mode should also get a run that compares A bit for bit with geoharm_batch.